Destroying a very deep JSON value can currently allocate memory, even though destruction is declared never to throw. If that allocation fails, the program terminates instead of freeing memory. Destruction should take apart a value of any depth and width without unbounded recursion and without allocating, and it should stay linear in size. A second problem: a Value built from a character, such as Value('x') or a std::uint8_t, quietly becomes the number 120. Character types should be refused at compile time. The header comments should state both guarantees accurately, including what a copy does when it runs out of memory.

Today a container's destruction recurses through its children until the thread-local destroy_depth reaches kRecursionLimit, which is 64. Past that point it calls unnest(), which walks the remaining nested containers on a std::vector stack. That bounds recursion, but the vector grows with the width and depth of what is left, so it allocates. The whole path is noexcept, from reset() through release_container() to unnest(). A bad_alloc there calls std::terminate, and it is most likely exactly when memory is already short. The header comment also claims that destroying "never recurses", which is not quite true, because the first 64 levels do recurse.

I can't use a preallocated or fixed-size stack, because any fixed bound can be exceeded. The storage for the pending work has to come from the value being destroyed. My plan is a linked list threaded through the containers themselves. To queue a node, release_deep() takes its last child out with pop_child(), then puts the previous list head into that freed slot with push_child(), and the node becomes the new head. If the child that was taken out has children of its own, it is queued the same way. Otherwise it simply dies. A node taken off the list gives back its link, and its other children that have children are queued in turn. After that the node holds only leaves and empties, so destroying it is shallow. Every container is visited a constant number of times, so the work stays linear.

The key invariant is that push_child() only ever runs immediately after pop_child() on the same container. The vector's capacity is then unchanged and emplace_back reuses the freed slot without reaching the allocator. For an object, the slot needs a Member, so it gets a default-constructed std::string key. That key is empty, and as far as I know constructing it does not allocate. pop_child() assumes the container is non-empty, so only nodes that pass has_children() may be queued. For that reason has_children() moves from a free function to a private member, so release_deep() and its lambda can use it on any value. The list head starts as null, and a null link in a slot is harmless when that slot is later destroyed.

For the characters, I'll add a trait, detail::is_character, covering char, signed char, unsigned char, wchar_t, char8_t, char16_t and char32_t, after stripping cv. The integer constructor will require is_json_integer, which excludes both characters and bool. A deleted constructor template will catch character types explicitly. Because std::int8_t and std::uint8_t are character types, they are refused too, so the existing test that builds Value(std::int8_t{-5}) has to move to std::int16_t. The comment should say so.

Tests should static_assert that Value is not constructible from char, char8_t or std::uint8_t, and still is from std::uint16_t. They should also destroy values that are deep and wide at once. Cases worth covering are many leaves below 100 levels, many small nested arrays and objects there, and long chains hanging below a wide level, each built both with arrays and with objects. A copy-and-compare of the whole thing belongs in the same test. The header will promise that a copy running out of memory throws bad_alloc and leaves nothing behind, and I still need to check that the copy path really keeps that promise.